Two tests that feed ParallelDecoder each hand-code the same archive walk. Each one reads a member header, notes where the data starts, and then skips past the packed data, stopping if the data is cut short. This duplicated loop is easy to get subtly wrong, so the walk should live in one shared place that tests can reuse.

Right now the fault-injection test and the ParallelDecoder outcomes test each declare an ArchiveEntry. Each loops while readEntryHeader returns HeaderResult::Member, records f->position() as dataStart, does its per-member work, and ends with the same check. That check breaks if f->holds(dataStart, entry.packedSize) fails or moveTo past the data fails. The skip logic matters because the body may move the file, for example while ParallelDecoder::take reads. So the walk must seek from the saved dataStart rather than from wherever the file ended up.

I'll move the walk into the corpus test helpers as a function. It takes the file, the reporter and a callback that gets the entry and dataStart. I'm choosing a std::function callback over an iterator because the loop has stop conditions on both sides of the body, and a callback keeps those in one place. The header needs functional and archive_entry.h.

Each test's body becomes a lambda. Any early continue in a body would then have to become a return, and a break would have no equivalent since the callback returns nothing, so I'll check for those. The existing counts, EXPECT_GT(members, 20) here and compared > 50 in the other test, should still hold, which shows the shared walk still visits more than those many members.